Reading a large result set from Firebird is slower and uses more memory than it should. Each cell of every fetched row is turned into a QVariant. The column metadata is queried again for every cell. The row set then has to unpack each value into its typed column storage. For catalogue queries returning many thousands of rows this cost adds up. I want a cursor's rows to land in the row set's typed columns directly. Column kinds, aliases, nulls, scaled numbers, trimmed fixed-length text, timestamps and booleans must read exactly as they do today.

Today `Statement::Open` gets each column's kind by calling `ReadColumn` on a zero-filled message before fetching anything. For every fetched row it then calls `ReadColumn` again for each column. That call goes back to `outputMetadata` for type, offset, null offset, scale, and for text also length and charset. It builds a QVariant, stores it in a reused vector, and hands the vector to `result.AppendRow`. So the metadata interface is called several times per cell, and a variant is created and then taken apart again for every cell.

The row set now offers a cell-at-a-time builder: `AppendNull`, `AppendInteger`, `AppendReal`, `AppendText` and `AppendOther`, finished by `EndRow`. These keep values in the column's own type and throw unless each row gets one value per column. I'll lean on that. Before opening the cursor I read the output metadata once into a per-column layout holding type (nullable bit masked off), offset, null offset, scale, length, charset and kind. A static `AppendCell` then reads one cell from the message and calls the matching append. It is static and works only from the layout, so it cannot reach the metadata in the loop.

The kind now comes straight from the type switch and no longer from a dry run over an empty message. That has to match the old results. SHORT, LONG and INT64 are Real when the scale is negative, otherwise Integer. FLOAT, DOUBLE and D_FLOAT are Real. TEXT and VARYING are Text. TIMESTAMP, DATE and TIME are Timestamp. BOOLEAN is Integer, and anything else is Other. The appends follow those kinds. Scaled integers divide by a power of ten and go in as reals. Timestamps, dates and times go in as reals through `AppendReal`, which the row set accepts for Timestamp columns. Booleans go in as integers 0 or 1. Unknown types append null, which matches the old code: it never set a value for them.

Some cases need care. The null flag used to be read through a cast `short*`; I copy it with memcpy like the other fields. When the flag is set I append null and return before touching the field. For fixed-length text I now strip trailing blanks from the raw bytes before `DecodeText` rather than chopping the decoded QString. That skips decoding padding and should give the same result for charsets where a blank is the byte 0x20. Multi-byte charsets probably deserve a second look here. A column with no rows still gets its kind and alias, because the columns are built from the layout before the cursor opens. The message buffer is still one reused vector of `getMessageLength` bytes.

Callers elsewhere that read cells with `Value(row, col)` can move to `IsNullAt`, `IntegerAt` and `TextAt` where they want to avoid variants. The catalogue's name lookups probably do. `AppendRow` presumably stays for other users, but that needs a check.

Tests should cover these:
- a query with every supported type and a null in each column, checking kinds and values
- negative-scale numerics read as reals
- CHAR values trimmed of trailing blanks while VARCHAR keeps its own blanks
- DATE and TIME converted the same way as before
- booleans read as 0 or 1
- an empty result that still reports its columns
- row counts and column order unchanged over a result of many rows